Downloads and revision downloads decide whether a file type is refused from the text after the last dot of its name. A name such as "libx.so.1" has the extension "1", so it passes, although the shared MIME database matches the whole name to a shared library. Refusal should consider every content type the database's patterns give the whole file name, plus the extension list, for both downloads and revisions. The revision download table should also cover a redirect to another host that sends the request back to the service.

Today the editing services carry `isDenylisted`, which receives only an extension, and the default is `Denylist::isRefusedExtension`. That function checks the deny list and then asks `NUVDefaultAppHandler::contentTypesForExtension` for the types of that extension alone. `isRefusedFileName` only extracts the extension and passes it on. A pattern that spans the whole name, like a shared library's versioned suffix, is therefore never consulted. "libx.so.1" reaches the MIME lookup as "1" and is not refused.

I will make the whole name the primary input. `Denylist::isRefusedFileName` will check the deny list on the name's extension, then ask `DefaultApplications::everyContentTypeForFileName` for every type the patterns give the full name. If any of those types is refused, the name is refused. This keeps the existing rule that one refused type among several matches refuses the name, as with "Module.pm". `isRefusedExtension` will stay for callers that only have an extension. It will not refuse an empty extension, strip a leading dot, and judge a made-up name "x.<ext>" through the same path, so the two can no longer disagree. A bare "." yields an empty string and is not refused. The service becomes `isRefusedFileName`, taking the stored file's whole name. `setProcessDefaults` and `resolved()` follow, and every call site that used to pass an extension probably needs a look.

The tests for downloads and revisions should install the GIO-backed default applications. They should show that "libx.so.1" is refused and that "Report.docx" still downloads. In the revision download table I will also cover a download that the other host sends back to the service. The service, given no authorisation from the file, refuses it. The row should pin the expected outcome and the request count the table records.